The ZFC/FC temperature sweep walks the whole density grid once per temperature, so a long schedule repeats the same traversal many times. Several temperatures should be evaluated in a single pass over the grid, and every printed point must stay bit-identical to today's per-temperature result.

Today the header offers only evaluateZfcFcPoint and its parts, startZfcFcPoint and finishZfcFcPoint, so each temperature builds its own density table and sweeps every hc column alone. The driver hands one temperature per task to computeInOrder. The region sums are chains over runs of hi rows, added up in a fixed row and column order, and that order sets the float result. Folding temperatures into shared sums would change the rounding, so I keep one set of chains per temperature. Within each column those chains advance side by side, each in its own order. That keeps the results bit for bit while paying for the grid traversal only once.

I declare evaluateZfcFcPoints, which takes the shared parameters and a vector of temperatures and returns one value set per temperature in the same order. That is why the header needs <vector>. In the implementation, sweepRegions becomes per-column chain building over a record per temperature holding its table, weights and mu. The driver groups temperatures by temperaturesPerSweep, using at least 1, and the last group may be short. It prints each point with its matching temperature. A test should compare every point from a group against evaluateZfcFcPoint exactly, including a single-temperature group and a short final group.